The defect list's column header never shows which column the list is sorted by, or in which direction. The header should mark the column the list is actually sorted by first, with its direction. It should show no mark when the view has no sort, and it should never trigger the long-text hint.

BuildOrderBy already decides which sort keys actually reach the query. It skips empty slots and unknown columns, and it drops long-text keys, with hint 181, when the engine cannot sort them. So the first sort key in the view is not always the key the list is really sorted by. If the header indicator read sortKeys directly, it would mark a Description column that the engine ignored. I want one helper beside BuildOrderBy that returns the first key it would emit as an optional SortKey, or nothing. It has to apply the same skipping rules but must not raise the hint. That second point is why I don't simply call BuildOrderBy and parse its output.

The list-columns code then calls this helper to set the header's sort indicator, using column -1 when there is no key. RefreshList calls that after each query. Tests should cover the default view sorted by DefectID, ascending and descending header clicks, no keys at all, skipped slots and unknown columns, and a long text that is skipped or marked depending on the engine flag. Every case should also check that no hint was shown.